PowerPoint files saved with co-authoring keep a log of editing changes under `ppt/changesInfos/`, and that log names every editor. Today the cleaner leaves it in the cleaned deck, even though Excel's equivalent shared-workbook log is already removed. The cleaner should drop this log too and report it as "revision log", the same label Excel's log gets. Two related behaviours also need to hold and be covered. An embedded member of a known type that cannot be cleaned must fail the whole document, and the error must name the member, including through nested embeddings. A member of an unknown type must be kept unchanged and listed as "kept as is".

In `is_dropped_by_name` some parts are removed whole by name. These are anything under `/printerSettings/`, `word/people.xml` and its rels, anything starting with `xl/revisions/`, and `ppt/revisionInfo.xml`. The `xl/revisions/` case sets `found.revision_log`, which the report shows as "revision log". Nothing matches `ppt/changesInfos/`, so PowerPoint's co-authoring log passes through the cleaner untouched. It names the people who edited the deck, so it belongs in the same bucket as Excel's shared-workbook log.

I'll add the `ppt/changesInfos/` prefix to the existing `xl/revisions/` condition and set the same `revision_log` flag, rather than adding a separate flag and label. To the user it is the same kind of data, an editing log with editor names, so one report line reads better than two near-identical ones. I'll also reword the comment above the function to cover both logs. Because the match is on a directory prefix, any rels files that probably sit under that folder go with it. Whether `presentation.xml.rels` or the content types still point at the dropped parts needs a look, so that strict readers don't complain.

For tests, the `marked_pptx` case in the `MarkedPackage` suite should now expect "revision log" after "editing session ids". I still need to check that the fixture actually contains a `ppt/changesInfos/` part. I also want to pin down two things about members. First, a JPEG cut to half its size inside a minimal package must throw `ProcessingError` starting "Could not clean word/media/image1.jpeg inside this file". When that package is itself embedded as `xl/embeddings/inner.docx`, the message must chain both names. Second, an unknown `oleObject1.bin` must produce "(no document properties found)" followed by "word/embeddings/oleObject1.bin: kept as is", with its bytes unchanged. A small helper that builds a package with a single member keeps both tests short.